With a large system font, the options dialog looks broken. It has a fixed minimum size equal to the background picture, but the controls need more room than that, and the picture is drawn only at its natural size. So either the controls get cramped, or the dialog grows and the picture no longer covers the area behind them, leaving bare background showing. The dialog should open at least as large as the picture and larger only when the fonts need it. The picture should always fill the whole dialog, and the number spin fields should size themselves sensibly to their range.

Today BuildControls loads OptionBackground.png and sets it on m_pBackground once, at natural size and aligned top-left. It then calls setMinimumSize(kOptionWidthPx, kOptionHeightPx). resizeEvent only stretches the label to rect(). When the layout's own size hint is larger than the picture, which happens with big fonts, the dialog grows past the picture's edges and plain background shows below or to the right of it. The minimum size also ignores what the layout actually needs. The margins of 16/12 and the default spacings use up room that a 461×348-ish picture can't spare.

I plan to keep the pixmap in a member, m_background, and choose the displayed pixmap in resizeEvent. If the picture's device-independent size covers the dialog in both dimensions, I show it unchanged, still top-left, so the normal case looks exactly as before. Otherwise I scale it with KeepAspectRatioByExpanding to size() times the device pixel ratio, using smooth transformation, and set the ratio back on the result so HiDPI stays sharp. Expanding rather than stretching keeps the aspect ratio. The overflow is cropped at the right or bottom, which suits the top-left alignment. A null pixmap just returns, so the label stays empty and the plain background remains. I'm not going to rescale once at construction, because the user can still resize the dialog.

For sizing, I'm dropping the hard minimum. I'll set the root layout's constraint to SetMinimumSize so the fonts dictate the floor, and resize to sizeHint() expanded to the picture size. I'm also tightening the margins to 10/8 and setting horizontal spacing of 4 in the grid and the two rows. The spin edits currently size themselves poorly, so CSpinNumberEdit gets a sizeHint that measures the widest number in its range plus one digit, and passes that through the style's CT_SpinBox. Its minimumSizeHint returns the same thing, so the layout can't squeeze the numbers.

The existing test asserts on minimumSize, which will no longer hold. It should instead check that the dialog's actual width and height are at least 461 and 348 after construction.